The Filter page's light-core and colour-power values live in a struct private to the page header. Nothing else can share that definition. The page's labelled controls are hard-wired. We want the settings held in one shared definition and the page's controls listed where callers and tests can reach them, so the page can be driven and checked like the other control-based pages.

Today the page header defines FilterPageState itself, with CoreStart 0, CoreEnd 255, ColorPowerOn 0 and Power 100. I want those fields in a settings type in their own header under pages/filter. That lets other code include the settings without pulling in the page. I make FilterPageState an alias of FilterSettings instead of renaming it. Every existing user, from ResetLightCoreAndPower to kFilterPage, then keeps compiling unchanged. The new header has to keep the same defaults exactly, or a reset would move. I also expose FilterPageControls, a span of ControlRow<FilterPageState>, from the page header. The value widgets go in a separate filter_widgets header.

Elsewhere, PageLinks gains EnterPage and RequestMapComment. That means every PageLinks subclass must implement them, and this is probably why the test NoLinks moves into a shared support header. Tests should check the control list's contents and that the settings keep their defaults.